The search fuzzer only ever runs its databases with the search table laid out for their size. Because fuzzed databases are small, the gate and kernels that large databases use never get fuzzed. Every fuzzed database should also be searched with its table laid out the way a large database's is, and the results must agree with the literal search, so that the large-database code is checked by the fuzzer as well.

Today compare runs each window through searchLiteral and then through every available kernel of the table, for both WindowPlace values, and traps on any disagreement. The table it uses is the one the loader built, which is laid out for the database's size. Fuzzed databases are always small, so the grown gate, which sizes itself per gram, and the kernels of large tables never run under the fuzzer. searchTableBuild now takes a SearchTableLayout that can force the grown layout. The fuzzer should use it instead of trying to produce databases big enough to reach that layout on their own, which would be slow and would still miss most of it.

I'll rename the existing loop compareKernels. The new compare will call compareKernels, free the table, rebuild it as grown, call compareKernels again, then free it and rebuild it by size. That way the database leaves compare in the layout it arrived in, which probably matters if callers search it again. searchTableBuild expects a database that has no table yet, so freeing it first is required. A build failure on a database that already built once is a fault, so it traps. The header comment gets a line about the two layouts. The loader fuzzer needs the same pairing, and so do the test helpers that loop over kLayouts.